A local message port reads each incoming connection's request to the end before it looks at the next, so one idle or slow peer can hold up every other process talking to that port. Any peer should be served no matter how slowly another behaves.

Today the local port's acceptor thread polls the listener and a stop pipe, then calls accept4, checks PeerIsThisUser and reads the whole request frame, probably within kRequestSeconds, before it accepts anyone else. The listener is blocking and the reads run one after another, so a peer that connects and then stalls can delay all other clients by up to that time-out. A thread per connection would avoid the wait, but it puts no limit on how many threads a flood of connections creates. Instead I make the listener non-blocking and move the socket work into a MessagePortServer. It reads many connections side by side, using a frame object that can be moved in pieces, and it signals the main run loop when a request is complete, so the callout still runs on the main thread.

To keep resources bounded I cap the open connections with a public kCFMessagePortMaxConnections of 64 and say so in the header comment. What happens when a connection arrives past the cap still needs to be decided in the server. Frames over kCFMessagePortMaxFrame and peers running as another user still have to fail as they do now. SendFrame and ReceiveFrame get reworked onto the same frame object. Tests should check that a connected but silent client does not delay a second client's reply, that a stalled connection is still dropped after its time-out, and that the connection cap holds.